When a traverse printout is sent to PDF, the save dialog suggests no name tied to the plan or to what is being printed. Afterwards the user only sees "Printing completed", not where the file went. The suggested PDF name should follow the plan and the sheet's kind: the lines data, a parcel's traverse, or a plain traverse. The completion message should say where the output ended up, as the other print commands are being made to do.

Today frmTraverse::cmdPrint_Click passes startPrint only the caption and the plan's folder. When endDocument succeeds it shows a fixed "Printing completed". The other print paths (plan drawing, summary, report, double lines, scaled lines) are gaining a third argument built with PrintoutPdfName(plan path, kind), and they show PrintedToText of the returned value. The traverse print should match them. I choose the kind the way the printout's heading describes the sheet. If chkEdit is set it is "lines data". Else if chkParcel is set it is the grid caption followed by " traverse". Otherwise it is "traverse". chkEdit is checked first, so it wins when both flags are set.

Nothing else changes. The cancelled-dialog path still re-enables cmdPrint and returns. The error path keeps its critical message. The name is only computed when printout.lines is non-empty. A test should check the suggested PDF name in each of the three modes, including the case where both flags are set. It should also check that the completion message is PrintedToText of what endDocument returns.